Every ordinary CSI sequence such as ESC [ 1 ; 3 1 m gets walked twice by the parser's fast path. It is checked once to confirm it has the usual shape and then read again to load its parameters and collect bytes. CSI-heavy output like colours, cursor moves and SGR streams is the most common escape traffic, so this double pass costs throughput on the hottest path. I want each such sequence read only once. Dispatched results must stay the same, and malformed, oversized or truncated sequences must still fall back to the state table with no leftover state.

Today, when the parser sees ESC followed by '[' outside the OSC, APC and DCS-passthrough states, it calls the static scanCsi. That function only checks the shape: an optional prefix in '<' to '?', a run of digits, ';' and ':' with a separator limit, at most four intermediates, and a final byte in 0x40 to 0x7E. If it returns a final index, the caller does what ESC would do: flushPrint, keepOriginals, clearSequence, printStateReset and resetting dcsStart. Then fillCsi walks the same bytes again to build pars_, parsTxt_ and collect_, and dispatchCsi runs. So the cost is two passes over every accepted sequence, and the two functions have to agree on the grammar.

I want one member function, loadCsi, that validates and loads in the same walk. It writes into pars_, parsTxt_ and collect_ as it goes, so the sequence state has to be clean before it starts. That means the ESC-side work (flushPrint, keepOriginals, clearSequence, printStateReset, dcsStart = -1) moves ahead of the call and now runs whether or not the fast path succeeds. When loadCsi rejects the bytes, I call clearSequence again to throw away the partial load, and the transition table then processes the ESC normally. The table will repeat those same actions for ESC. That should be harmless, but I still need to confirm that flushPrint at the same index and printStateReset are idempotent. An alternative is to snapshot and restore the state on failure, but that is more code than simply redoing what ESC already does.

Inside loadCsi I keep a pointer to the current parameter, starting at pars_[0]. Digits accumulate with the existing clamp at 65535. A ';' or ':' records its kind in parsTxt_[parsCount_ - 1] and starts a new zeroed parameter. The limit check is parsCount_ >= maximumParameters before the increment. That matches the old rejection point only if clearSequence leaves parsCount_ at 1 with pars_[0] zeroed, and the old fillCsi indexing implies it does, but I'll check. A leading ':' is still rejected. I also add an explicit bounds check at entry, even though the caller already guarantees i + 2 < length.

One behaviour tightens. The intermediate cap is now collectCount_ >= 4, and collectCount_ already includes the prefix byte. So a sequence with a prefix accepts only three intermediates on the fast path, where before it could have four plus the prefix. That keeps this path from putting more than four bytes into collect_. Such sequences are rare, and they fall back to the table, which handles them its own way. I should check collect_'s capacity and how the table path treats the same input.

The header has to change as well. scanCsi and fillCsi go away, and loadCsi is declared as a non-static member, because it now writes parser state.

Tests should pin down several cases:
- Plain and prefixed sequences dispatch with the same parameters and collect bytes as before.
- ':' versus ';' is recorded correctly in parsTxt_.
- Large numbers clamp to 65535.
- Exactly the maximum number of parameters takes the fast path, and one more falls back.
- A sequence cut off at the end of the buffer, or containing a control byte, goes through the table and ends with the same result as before, with no stale parameters leaking into the next sequence.
- Text printed right before a rejected CSI is flushed exactly once.